When rendering an editor-only module to a PNG, the render command can draw only that one module's view. Some modules are meant to be layered: a marker overlay such as WavMarker sits over a waveform display such as WavDisp, and it gets its positions from the display's pins the way a host patch would join them. Today there is no way to see the two together, set the overlay's own start values, or feed the display's pins into the overlay. I want the render command to take a second editor-only module from the same file and draw it over the first in the PNG. Its pins should get their own start values and be linkable to the first module's pins. Mistakes in these options should be reported clearly.

Right now renderEditorOnly builds one EditorInstance from the module's editor pins. The start values come from --set texts parsed inline: splitAssignment, then findEditorPin, then pinValueBytes on asInputPin. --in blobs are applied on top. The view is then drawn with renderEditorPng into a single Cairo target. Nothing lets a second module exist next to the first, so an overlay like a marker strip can never be seen over the display it belongs to, and its pins can never be fed.

The overlay needs start values parsed exactly as --set parses them, but against its own pin list and under its own option name. So I'll pull the inline loop out into editorStartValues(pins, texts, option) and call it twice: once with s.sets and "--set", once with s.overlaySets and "--overlay-set". I could copy the loop instead, but then the "whole text is the value" rule would live in two places.

I'll resolve the overlay with findModule on the described modules. It must be editor-only. That means no processor pins described, no PART_PROCESSOR offered, PART_EDITOR offered, and a non-empty editorPins entry. If any of these fails, I throw one HostError that names the id and the .kvx file. Each --link FROM=TO resolves FROM among the first module's pins and TO among the overlay's. The overlay is its own EditorInstance sharing the CairoDrawing and the skin folder. A Patch connects each pair. I call patch.forward() once after connecting, because the first module has already sent its start-up values before the links existed. Without that call the overlay would start out seeing nothing.

For drawing, a second renderEditorPng call would make a separate image. PngView is the better fit: it already swaps in a Cairo backend and restores the old one when it goes away. I'll give it addOverlay. That method checks the overlay draws, saves its previous backend, points it at the same cairo_, and places it at the view's stored width and height. render() then draws the base editor and then each overlay into the same target. The destructor puts back every overlay's backend before the editor's own. The overlay unique_ptr is declared before the view is built, so it outlives the view, as addOverlay requires. The printed line gains a note saying which module is drawn over the view.

For edge cases: --overlay-set or --link given without --overlay is an error. So is --overlay without --png, since nothing else draws. Both checks belong in checkRenderSettings so they fail before any work is done. Also, in render, the path for modules with a processor part, a non-empty overlay is refused up front. That message says the overlay works only over editor-only modules. The CLI gains --overlay, --overlay-set and --link, each documented. Separately, the FontCache test drops its CountingHost wrapper and attaches the editor to EditorHost directly through asUnknown(). That needs a look, since it probably depends on EditorHost now exposing both interfaces itself.

Tests should cover several things. An overlay start value set with --overlay-set reaches the overlay. A linked pin's start value from the first module arrives at the overlay through forward(). The PNG holds both drawings, with the overlay on top. Each rejection should fire with its message: overlay without png, set or link without overlay, a non-editor-only overlay id, and an overlay on a processor module. After the view is destroyed, both editors should have their original drawing backends back.